The family diary sheet cannot tell "nothing happened" apart from "not loaded yet" or "could not be loaded". While the child's diary is still loading, or after loading fails, it shows the italic "Nessun aggiornamento nel diario in questa data." text. That text also appears when an older day, fetched on its own, fails to come back. Parents may then believe there were no entries that day. The sheet should show progress while loading, and an error with a retry when loading fails. The empty message should appear only for a day that truly has no entries.

Today the sheet follows supabaseDailyEventsProvider through listenValue, and setEntries only stores the value in m_entries and calls refresh. Nothing tracks loading or failure, so m_entries is empty until the provider answers and stays empty if it errors. refresh then filters by child and day, fills m_list and shows m_empty whenever the result is empty. For a day outside DateWindow::childList, readDay fetches that single day. When the fetch throws, it logs and stores an empty list, and the comment says outright that this is shown as a day without entries. If signedInSchool yields nothing, readDay returns without storing anything, which also ends up on the empty label. During the fetch itself, refresh finds no m_read for the day and shows the empty label too.

So the cause is that the sheet has no notion of state, only of a list. The locker, fees and canteen sheets are being moved onto the shared AsyncBody at the same time. That widget owns loading, error and data for a provider and calls a build callback with the value and the currently shown widget. I'll do the same here rather than add a loading flag and an error label by hand. The other sheets then behave alike, and familySheetBodyOptions already gives the family sheets a common error card. It takes a message, which here is the constant diaryDayUnread.

The day read adds a second state on top of the provider's, and the build callback has to handle it. For a day inside the window, build filters the provider's entries as before. Outside the window, it returns asyncLoadingView while m_read is missing or belongs to another day. If the read finished without entries, it returns a SchoolErrorWidget with the same message and a retry that calls readDayIfNeeded. To hold that difference I'll replace the pair in m_read with a small DayRead holding the day and an optional list, where nullopt means "could not read". A missing school now leaves entries at nullopt, so it shows as an error instead of silently looking empty. On retry, readDay sees a failed read for the same day, resets it and rebuilds, so the progress circle comes back until the answer arrives. Day switches call m_body->rebuild() in place of refresh.

Because build may run often, I'll use keepList to return the shown widget untouched when the filtered entries have not changed. Otherwise cards would be recreated and any explosion animation state would be lost. The empty label becomes the list's look.empty factory, centred and still named emptyDiaryLabel, so tests that look it up by name keep working. isEmptyShown asks familySheetShows for that name. m_list can now be null before the first data build, so cards() has to return an empty list in that case.

The header needs matching changes. m_empty, m_entries, setEntries and refresh go away; m_body, build and the DayRead struct come in, and the listen_value include is swapped for async_body and school_ui_components. Any other caller of the removed members, such as tests, needs a look.

Tests should pin down several cases. While the provider loads, isEmptyShown is false and cards() is empty without crashing. A provider error shows the error card, not the label. An in-window day with no entries for this child shows the label. For an out-of-window day, the sheet shows progress first, then entries or the label on success, and the error on a throw or missing school. Retrying from that error shows progress again and then the result. A stale read for a day the user has already left must not overwrite the current view.